A save to the file-based ledger cannot tell afterwards whether it already landed. Its record of changes keeps no token, so when a window's 完成 reached the ledger but its answer was lost, a retry cannot recognise that save. The retry may then store the lines twice, or wrongly report them as changed elsewhere. Each save's entry in the record of changes should carry its token, so that a landed save can be found later.

Today savedRecord builds a const JSON object holding only the totals: lines, quantity, received and cost, with every number written as text. The SQLite store has nothing else to look a save up by, which is why its hasSave simply returns false. I want the save entry in Changes to carry the token, so that hasSave can search the After text of recent 'save' rows for the exact "token":"…" fragment. That means the object can no longer be const, and the signature gains a token parameter. In the header I give it an empty default, so callers that have no token keep producing the old record.

I add the key only when the token is not empty, so records without a token keep their old form. savedFromRecord probably ignores unknown keys, but I still need to check that. The token is written with QString::fromLatin1. A UUID without braces is plain ASCII, and the compact JSON keeps the "token":"…" spelling that the lookup builds, so the substring match works. A test should pin down three things: with a token, the compact output contains that fragment; with no token, the output is unchanged; and savedFromRecord still reads back the totals from a record that carries a token.